The supernodal LDLᵀ factorisation and solve run slowly on the matrices our trajectory QPs now produce. Their elimination orders fan out into many short chains, so the factor is mostly supernodes of one to a few columns. Per-supernode overhead dominates both the factorisation and the triangular solves. That overhead includes setting up the scratch update block, per-entry row lookups and indirect access to x. Factorise also touches every panel up front, before any panel is worked on. We want these factorisations and solves to be markedly faster. Results must stay deterministic, with the same operation order on every machine, and pivot regularisation and failure detection must behave as before.

Today Analyse forms only fundamental supernodes: column j joins j − 1 when it is j − 1's parent and the column counts differ by exactly one. On a tree of short chains this yields hordes of one- and two-column supernodes. Each of those pays the full price in ApplyUpdate. Every descendant/target pair goes through the scratch block `update_`: it fills w, then makes a second pass that adds w into the target, calling `local_row_[rows[...]]` per entry. The solves do indirect `x[row[i]]` accesses column by column. Factorise zeroes and assembles all of `panels_` before the loop, so by the time a panel is used its values have long left cache.

I attack the supernode count first. After finding fundamental supernodes, I merge a run in which each one starts at the parent of the previous one's last column, capping the run at kRelaxedWidth (4) columns. The merged columns form one chain, so the merged rows are the columns themselves plus the structure of the last fundamental part. The extra entries in the earlier columns are explicit zeros that stay zero. I keep the cap small because every solve streams those zeros again. super_of_ then has to be filled from the final super_start_ rather than while scanning. The existing row-structure pass, built from own columns, matrix rows and children, still needs a look to confirm it produces exactly that union for a merged node. factor_nnz_ will now count the padded zeros.

Even so, many narrow descendants remain. For a descendant of at most kDirectUpdateColumns columns, I form each entry of w = −L(R2,:)·D·L(R1,:)ᵀ in a register. Each starts from zero and takes its products in pivot order, the way the kernel does, and is then added straight into the target. A template on the column count, dispatched via integral_constant, keeps the inner loop unrolled. In both paths the target row of each descendant row is looked up once into a `relative_` scratch sized to the widest supernode.

In FactorPanel, the right-looking inner loop updates every later column of the block after each pivot. I instead factor four pivots at a time one by one, then apply those four to the block's remaining columns through LowerUpdate. The pivot checks stay unchanged: regularisation when sign·pivot ≤ eps, and a false return on zero or non-finite pivots. For assembly I record entry_ptr_[s] = lower_ptr[super_start_[s]], so each panel is zeroed and filled just before its own updates. This relies on entry_slot_ being indexed in column order, which lower_ptr implies.

In Solve, supernodes with at least kGatherColumns columns copy x at their below-rows into `gathered_` so their loops run at unit stride, and then scatter the result back. Narrower ones stay in place. Going forwards, each below-entry is read and written once with the columns' products subtracted in column order; columns whose x value is exactly zero are skipped, as before. Going backwards, one pass computes the dot products for all columns. The reductions use four interleaved partial sums added pairwise. That changes rounding relative to the old strictly sequential sum, but the order is fixed and identical on every machine. gathered_ is mutable because Solve is const, so concurrent solves on one object would clash; this probably needs noting.

Tests should compare solves against a dense LDLᵀ reference on matrices with chains of assorted widths. These include widths 1 through 5, so that the merge cap is hit exactly and exceeded, and descendants on both sides of the direct-update threshold. Solves should also cover supernodes just below and at the gather threshold, right-hand sides with zero entries, and regularised pivot counts. They should check that a singular pivot still makes Factorise fail.